Printing an exported spreadsheet gives poor results today. Every sheet comes out A4 portrait and unscaled, so wide tables spill onto extra pages across. The column titles show only on the first page, and on a list the key column shows only on the leftmost page. Exports and summaries should print sensibly: landscape when the columns are too wide for portrait, fitted to one page wide where that is wanted, and with the heading rows and key columns repeated on every printed page.

Right now the streaming workbook writer hard-codes the end of every sheet. sheetTail closes sheetData, then writes fixed pageMargins and a pageSetup with paperSize 9 and portrait orientation. sheetHead writes no sheet properties, so there is nowhere to turn on fit-to-page. workbookPart has no defined names, so no print titles can exist. The query export and the summary builder cannot say how their sheets should print, because the writer has nothing to take it from.

I'll give the streamed writer a PageSetup member with a setter. Its head, tail and workbook part will be built by the shared page-setup XML helpers instead of literal text. Building the XML in those helpers rather than inline here keeps this writer and the regular workbook Sheet in step. The summary code, through applyPageSetup, probably goes through the same helpers. Order matters in the sheet XML: the sheet properties element that carries the fit flag has to come before dimension, so it goes in right after the worksheet element opens. Margins and page setup stay after sheetData. The print titles are workbook-level defined names, so they go after sheets and before calcPr.

To choose landscape, a caller needs the widths it will actually print. So I'll add columnWidths, which goes up to m_lastColumnAll and uses DefaultWidth for any column with no width set (negative, or beyond m_columns). m_columns is indexed by column number, which is why the loop starts at 1. Tests should check the default setup still gives portrait with no print titles, a fitted landscape setup with title rows, the XML element order, the escaped sheet name in the defined name, and columnWidths falling back to defaults.